Starting the player or recorder checks only that the configured program name is a plain file name. A relative VLELocalPath still gets used, so which program starts depends on the current folder. Launches should be refused unless the folder is a full drive or UNC path. The error message should name both settings.

Today ProgramPath rejects a PlayerName or RecorderName that is empty, ".", "..", or contains a backslash, slash, colon or quote. It then joins the name onto VLELocalPath without checking the folder. A relative folder such as "relative\folder" therefore resolves against whatever the current folder is. I'll trim the folder and accept it only if it starts with a drive letter, a colon and a backslash, or starts with two backslashes. A folder containing a quote is refused too. Everything else gives an empty path, which already makes LaunchProgram return E_INVALIDARG.

That failure can now come from either setting, so the error text in LaunchProgram has to name VLELocalPath as well as the program setting. The messaging test that searched for the bare word PlayerName should look for the quoted "PlayerName", since the bare word is no longer the only thing that matters. The clsApi test should pin down that a relative folder is refused and that a UNC share gives "\\server\share\vle.exe".